The test fixture decides by itself whether an account is debit-side, by comparing the Kontenstatus against "va" and "ea". That duplicates a rule the accounting code also applies. Fixture-created accounts should follow the same shared rule, so tests never silently diverge from production behaviour.

Today Fixtures::account looks up the framework row's Kontenstatus for the account group. It treats the account as debit-side when that status is exactly "va" or "ea", and that flag then feeds the KONTO insert. The same classification probably lives in production code too, most likely in the year-end carry-forward, which reads r.Kontenstatus for each prior-year account. Keeping two copies means a change to the rule in one place leaves the fixture building accounts whose side disagrees with what the code under test expects. I'd rather have both call one helper in accounting/Konten.h, istSollKonto, than update the string comparison by hand.

The edge cases stay the same. A missing framework row gives an empty status, which should remain credit-side. A test should check that "va" and "ea" come out as Soll, and that other statuses and an empty one do not.